The text-output test fixture still reaches into the scattered toolkit globals: core, coreText, display and the tessar01/02/03 blocks. It writes the frame, the client and the device context into core.wWindow[0], core.hClient[0] and core.wDC, and it clears each block by hand. The toolkit's state is moving into one context object that holds a record per window, and the core's text code now draws through the current window's context. The fixture needs to set up window 0 and reset state the same way the code under test reads it, so that the text tests keep building and keep testing real behaviour.

Today SetUp zeroes core, tessar01, tessar02, tessar03 and coreText one by one. It then stores frame, client and GetDC(client) in core.wWindow[0], core.hClient[0] and core.wDC, and sets tessar01.windowWidth and windowHeight to the fixture size. TearDown releases the DC through core.wDC and clears core, coreText and display. The core's text code now reads the colour table from tk().text and draws through current_window().dc. The window table code reads the instance from tk().core. So a fixture that writes the old globals would leave the DC the code uses unset.

I replace the per-block clearing with a single tk().reset() in SetUp, once the windows are made and pumped, and at the end of TearDown. One reset clears everything the toolkit holds, so a block I forget to name cannot leak between tests. The old TearDown, for example, never cleared the tessar blocks. Next I take window(0)'s record and fill in its frame, client and dc, and set tk().tessar01.windowWidth and windowHeight to the fixture size. The header comment changes to say the context lives in the window record. The public tessar headers are no longer needed; core/context.h replaces them.

The order in TearDown matters. yyreleasefont_ runs first, then ReleaseDC through window(0).dc, and only then the reset. Resetting earlier would lose the handle and leak the DC. text_metrics selects tk().text.hTextFont into current_window().dc. That relies on window 0 being the current window after a reset, which I think holds, but I still need to confirm it in the context code.

Other code moves with this. The text core test switches coreText to tk().text and core.wDC to current_window().dc. The text output code reads its colours and palette from tk(). The window table code reads its instance from tk().core. The existing tests should pin down the behaviour: the colour table reset, refused out-of-range indices, and drawing that leaves the DC's font and background mode as it found them. That last test now takes its DC from current_window(), so it checks the same DC the fixture set up.